With /p, the report says nothing about permissions when every file and folder got its source's security. It only speaks up when something went wrong. Users want a positive line too, saying how many files and folders hold their source's permissions after the run, so a clean /p run visibly confirms its work.

PermissionsTexts currently pushes outcome.permissionsLost when it is set, which is the "target keeps none" line. It then adds the "not kept" line when its counts are nonzero and, for an update run, the "updated" line. A fully successful run without /u therefore produces no permissions line, because CopyOutcome only counts failures and updates. I need new counters, filesSecurityKept and foldersSecurityKept. They go up wherever security ends up matching the source: CountFileSecurity on success, UpdateUnchangedFileSecurity when update.error is 0 (whether it was written or already held), KeepFolderSecurity, and SettleTreeSecurity for the top folder.

The report then shows "Permissions kept: N files, M folders." in the same slot as permissionsLost, as the alternative to it. When the target keeps nothing, a kept count would mean nothing. The "not kept" line still follows, so the kept and not-kept lines can appear together. Tests should pin down the AllKept case at 2 files and 2 folders, the OneFileNotKept case at 1 file and 2 folders, and the end-to-end /u run. In that run the top folder is probably not counted, which gives 3 folders rather than 4.